Some demo parameters go wrong without a word. A bitmap font's tab size or first character given as text, a terrain grid width given as text, a terrain cell size missing its height, an ambient share above 1, and a pyramid spinning every 0 beats should each fall back to the documented default or the nearest valid value and say so in a warning. A post-processing pass whose fragment shader reads an input that no vertex shader writes should be a mistake. Both `--check` and a real recording should report the same things, so authors learn of them before rendering.

The test ACheckFindsWhatARecordingWouldFind runs each case in its table twice, once with `--check -i demo.json` and once as a short recording into `rec/`. It expects the same output lines, the same summary ("no mistakes, 1 warning", "1 mistake", and so on) and what look like matching exit statuses from both runs. The table already covers wrong kinds at the top level, such as general given as a string. It does not cover the nested members of part parameters, range limits on numbers, or shader wiring in postfx. Those are the places where a bad value can quietly turn into a picture the author did not ask for.

The cause is probably in how the parts read their params. A member like fontFixedWidth.tabSize or gridSize.x that holds a string instead of a number likely becomes 0 or some other value outside the member's range, when it should become the documented default. The rule I want is that a value of the wrong kind always yields the documented default (tabSize 4, firstCodepoint 0, gridSize.x 10), with a halix-base warning naming the path, the kind found and the kind expected. A unitSize with x but no y should warn that "y" is missing and use the default 1, not a leftover or zero. Values of the right kind but out of range get clamped and reported: ambient 5 becomes 1 ("above 1; using 1") and spinEveryBeats 0 becomes 1 ("below 1; using 1"). These range warnings come from halix-tavorin, because those parts live there.

I could reject these as mistakes, but a wrong kind or an out-of-range number still has an obvious usable fallback. Failing the whole demo over it would be harsher than the existing handling of similar cases, which warns. The postfx case is different. A fragment shader that reads `uv` when the pass's vertex shader writes only `vUv` cannot be repaired by substituting anything, so it has to be an IllegalFormatException. The message should name the input, the node, the field root.postfx.nodes.v.frag and the vertex shader path, and say what that shader does write. The check has to happen in the validation both modes share, otherwise `--check` would pass while the recording fails at link time.

For that case the test needs real shader files on disk. The table entries already take an optional setup callback. I use it to write a pass-through `a.330.frag` that reads vUv and a copy `v.330.frag` in which vUv is replaced by uv, chained so that v takes input from a. That keeps the failure to a single unmatched input and avoids any other shader error. The expected line ends with the demo file suffix, just as the other error rows do.

Edge cases worth pinning: firstCodepoint's default is 0, which is also a plausible accidental value. Asserting the warning text proves the fallback is deliberate and not an accident of parsing. In gridSize only x is a string while y is a valid 10, so exactly one warning should appear and not one for the whole object. The spinStart 0 sits next to spinEveryBeats 0 to make sure only the out-of-range member is reported.

Separately, expectDocumentedDefaults compares filesBelow(work + "/rec") with three frames. If the recording fails early, that comparison only gives a confusing empty-listing diff. I add an assertion that the rec directory exists, with the recording's stderr as the failure message, so a broken recording shows its actual error.